When a match ends, the peer may start the next match before this player presses continue on the end screen. Today those set-up messages fall into the finished match, or that match is dropped too early. The peer's new match should be kept apart and become current once this player leaves the finished one.

Today Game holds a single m_match. match() creates it on first use with a default-constructed Match. dropMatch() hands it to deleteLater, because one of the match's handlers may still be on the stack. There is nowhere to hold a second match, so set-up messages for a new game that arrive after the current match has its result land in the finished one. I'll add m_nextMatch. matchForSetUp() returns the current match while it is unfinished, and once it is finished it lazily creates the next match. Matches now get constructed with *this.

leaveMatch() defers deletion of the current match exactly as before, then moves m_nextMatch in, which may be null. The end screen's continue calls it. dropMatch() is for a lost link and must clear both, so it calls leaveMatch twice: the first call promotes the next match and the second deletes it. Tests should cover three cases. A finished match gets a separate set-up match, leaving promotes it, and dropping leaves no match.